The barcode check that runs before printing assumes one fixed label stock. It measures the symbol against a hard-wired label width and page-row pitch, and it converts millimetres to twips with a fixed factor. Printing is moving to label layouts that can differ, for example a different number of places per row or a different pitch. On those layouts the check can reject a barcode that fits, or let through one that runs off the label. The check should measure against the layout actually being printed, so that its overflow messages, in millimetres, stay correct on any stock.

Today the check does its arithmetic against two constants. CheckEncodedBarcode works out how far the symbol runs past the right edge as the offset plus the symbol width minus kLabelWidthTwips. It works out the overflow past the bottom against kPageRowPitchTwips. SymbolOffset turns the user's left_mm and top_mm into twips by multiplying by kTwipsPerMm, and the helper LabelMm divides by that same factor to report the overflow. All of this hard-codes one label size. The printing side is moving to a layout in which places_per_row and the pitch come from the stock. Once that happens, the constants are just the starting stock's numbers, and the check disagrees with what is drawn on any other layout.

The fix is to pass the label grid in and not look it up globally. CheckEncodedBarcode, CheckBarcode and CheckLabelBarcode each gain a `const LabelGrid& grid` parameter. The two overflow comparisons then use `grid.width()` and `grid.page_row_pitch()`. I could have kept the constants and scaled them by some factor. But the grid is already the thing that knows the label width and row pitch, and the caller building a sheet already has one. Passing it explicitly also keeps the check free of hidden state, so tests can hand in the starting grid directly.

For the unit conversions I'd rather use the typed units than the bare kTwipsPerMm. SymbolOffset builds `LabelMm(settings.left_mm).ToTwips()`, and the reverse path uses `LabelMm::Of(Twips(...))`. This matches how the calibration sheet now gets its paper millimetre from `PaperMm(1).ToTwips()`. That clashes with the free function named LabelMm, so the function becomes LabelMmText. The name also says more clearly that it returns display text. The rounding stays the same: round up to a tenth and format with one decimal. So a symbol less than a twip past the edge is still reported as 0.1 mm.

Edge cases stay the same in shape. The comparisons remain strictly greater than zero, so a symbol that exactly reaches the right edge or the row's bottom passes. kNone still returns early before any grid use. Encoding failures still return before the offset is computed. The grid only affects the two comparisons. The offset conversion has to equal the old twips-per-millimetre factor, or every existing left_mm value would shift. That deserves a glance at the LabelMm unit's definition.

Callers must change too. The sheet walk, and anything else that checks labels before printing, should pass the grid of the geometry it prints with, probably `geometry_.grid()` or the equivalent. Otherwise the check and the drawing can diverge again. The header declarations need the new parameter as well. I still need to look for any other callers of CheckBarcode or CheckEncodedBarcode, for example a settings dialog preview.

The tests should pin the boundary against kStartGrid. With the starting grid they should find the last left offset at which the symbol fits, floor of the grid width minus the symbol width. That offset should pass, and one twip more should fail with the "超出標籤右邊 0.1 公釐" message. The same goes for the bottom against the page-row pitch. The table of per-label cases simply passes kStartGrid. A further test with a narrower grid would show that the limit really follows the grid and not a constant.